The icon credits and licences that Pendro shows on its About page are always in French, even when the page itself is in English. An English-speaking user reads the page in English, then hits two French paragraphs about Lucide and Feather placed around the English licence texts. The notice should follow the page's language, "en" or "fr". The ISC and MIT licence texts must stay exactly as their authors wrote them in both languages. When the page does not say which language it wants, the notice should stay in French, as it is today.

Today the notice is one raw string literal, kNotice. It holds the French paragraph that lists the Lucide icons copied into the interface, then the ISC licence, then the French note that square, terminal and info derive from Feather, then the MIT licence. notice_text() hands back a string_view that skips the opening line break. The command that serves it, cmd_notice_text, takes no arguments. So there is no way for the page to ask for English. The cause is simply that Pendro's own sentences sit inside the same literal as the licences.

I want to split the literal along that line. Pendro's two paragraphs go into a small pair of string_views, one French instance and one English instance. The ISC and MIT texts become two constants of their own, shared by both languages. notice_text then takes a NoticeLanguage that defaults to french and joins the pieces: icons paragraph, a blank line, ISC, the Feather paragraph, a blank line, MIT. Because the result is now built by joining, the return type changes from string_view to std::string. I could instead keep two whole literals, one per language, but then the licence texts would be duplicated and could drift apart, which is exactly what must not happen. Translating the licences is also out of the question. The old ".substr(1)" hack goes away, since each piece can start without a leading line break.

The edge cases are in the block layout. The test splits on "\n\n" and expects four blocks and one final line break, but never "\n\n" at the end. Each of Pendro's paragraphs ends in "\n", and I add another "\n" after it, which gives the separator. The ISC constant already ends with a line break and then a blank line before its closing delimiter, so it supplies its own separator. The MIT constant ends with a single "\n". The English icon paragraph has to name every icon the French one does, including " x " with spaces around it, because the test looks for that token.

Elsewhere, the header declaration changes, along with the comment saying the licences stay as written. cmd_notice_text reads an optional "language" argument and picks English only for "en". Anything else, or nothing, gives French, so older callers keep working. The page then has to send its language with the request. That part of the front end still needs a look. The command test comparing against notice_text() has to call it in a form that still compiles against the new signature.

The notice test should loop over both languages. It should check the four blocks, ISC in the second block and MIT in the fourth, and every icon in the first. It should check that the first and third blocks start with the English wording exactly when English was asked for. It should also check that the two licence blocks are byte-identical to those pulled from the French text, which pins the rule that only Pendro's words are translated.